Reading query results always drains the whole statement into memory, so a caller that only wants the first page of rows, or wants to fetch a big result in chunks, has no way to stop early. Callers should be able to cap how many rows one read returns and then learn whether the statement is finished.

Right now ReadRows builds the column list from the statement, then loops on sqlite3_step with no bound until SQLITE_DONE. It throws a DbError on any result code other than SQLITE_ROW or SQLITE_DONE. Every call therefore materialises the full result set. I want to bound the loop with a maxRows argument, where a negative value keeps today's read-everything behaviour, and stop once rows->rowCount reaches it. The other option is a separate paging function. But the column setup and type handling would then be duplicated, so one parameter on the existing function is simpler.

Stopping early is ambiguous. Hitting the cap exactly when the statement also runs out looks the same as there being more rows. So I add an optional done out-pointer. It is set false at entry and true only when sqlite3_step returns SQLITE_DONE. When the cap is hit, the statement is left positioned for another call. One edge case: a maxRows of zero reads nothing and reports not done.

Existing callers of ReadRows probably need a look, since the signature changes. Tests should pin down four things: reading with a negative cap returns all rows and sets done; a cap smaller than the result returns exactly that many rows with done false; a cap equal to the row count returns all rows but done stays false; and a further call after that reports done.